When a check in the process-environment tests fails, the output does not help. Comparing the list of noted environment changes against an empty list prints Qt list objects that GoogleTest cannot render, so a failure does not show which setenv or unsetenv calls were caught. The same problem affects comparisons elsewhere in the suite. These failures should print the actual calls as plain text, one per line, so someone can see at once what changed the environment and from which thread.

Right now `tomaMudancas` swaps the collected `mudancas` vector out under `mudancasMutex` and wraps each entry in a `QStringList`. Callers then use `EXPECT_EQ(tomaMudancas(), QStringList())`. GoogleTest has no printer for Qt containers, so a failed expectation probably shows an opaque byte dump instead of the offending `setenv(...)` lines. That output is the only clue to which code touched the environment once a second thread was running.

I plan to have the helper return a `std::string` with each noted call followed by a newline. GoogleTest prints this natively, so the "nothing changed" checks become comparisons against `""`. On failure they show every call verbatim. I could add a `PrintTo` overload for `QStringList` instead, but that is more machinery, and the neighbouring tests are moving to the same approach of converting values to std::string before comparing. A short comment on the helper should say that it also resets the list.

The test that expects exactly two calls still wants to index entries and check prefixes. There I convert the text back to a `QStringList` by splitting on `'\n'` with `Qt::SkipEmptyParts`. Every entry ends with a newline, so without that flag a trailing empty element would appear and the size-2 assertion would fail. The locking and swap stay the same, so draining behaviour is unchanged. The tests should continue to pin down three things: exactly the setenv/unsetenv pair of MORVA_SONDA in order, an empty result after `ensureRuntimeDir` with a second thread running, and an empty result after starting the calc bridge.